The batched line reader costs too much. It copies every line from the read buffer into each batch's string and checks the byte limit per line, so a batch can grow past its budget. I want lines read straight into the batch buffer with bounded size per batch, so grouping large inputs is faster and uses predictable memory.

Today run_grouping resets each batch and reserves bytes_per_batch + kept_line_bytes + 1 in the block's std::string. Then read_lines memchr-scans the file's own buffer and appends up to kept_line_bytes of each line. That is a second copy of everything kept, and the loop checks block.bytes.size() against max_bytes only between lines. The file's read buffer is also allocated up front in the constructor, even when lines are read only through read_lines.

I plan to have read_lines own the sizing. It allocates the block once, with room for max_bytes, the kept bytes of an unfinished line, its NUL, and some read slack. It reads with ::read directly into that buffer and writes NULs over the LFs. The tail of an unfinished line carries over as pending bytes along with a dropped count. That makes the reserve in run_grouping pointless, so it goes. The fill buffer becomes lazy. Because next and read_lines no longer share a buffer, an input must use one or the other.

I am retuning the limits to 4096 lines and 512 KiB. A batch now ends with the last line that ends after that many bytes were read, so the comment changes with it. Tests should cover these cases:
- lines spanning reads and batches
- lines longer than kept_line_bytes with a correct length
- a BOM on the first line
- a final line without LF
- empty input